The sort-order check on a downloaded text route file reads every line as a full record. It cuts, marks, pads and trims every field, even though it only compares routes. On large files this wastes work. The check should look only at each line's route. It must give exactly the route, and the same failures and end results, that a full read gives for every vendor.

Today VerifyTextFileSortOrder loops on Read. Read skips non-record lines through PrepareLine and then runs CutFields over the whole layout, including the AdjustFields and FinishFields hooks, before the route is taken. I'll separate the line-skipping loop from the cutting so a second entry point can reuse it. That entry point cuts one field the way CutFields would: the field's pieces, its marks, blanks turned to zeros, then trailing blanks or white space removed. The trim helper will use the shared trailing-white-space functions, so both paths trim the same way.

A field cut alone can still differ from a full cut. Readings rules may write it, and vendor hooks may rewrite it; USTI does this to MeterTagNbr and ReadType, and Caselle probably does something similar. So a field fed by a reading, or one a subclass reports through a virtual HooksChange, falls back to a full cut. routeOfFile_ should be set only when the field read is the route. A test should compare the route read this way with the route from Read, over varied line lengths and contents, for every vendor, including the result codes.